The work (bullet) file is lost when the program crashes or a write fails partway. Its page map lives only in memory, and a page that still fits its slot is overwritten where it lies. A crash or a failed write can leave a half-written page and nothing to rebuild the collection from. The work should be recoverable after a crash, including which user file it came from.

Today WritePage writes a page straight into its old slot when entry.Length is at least the new length. Otherwise it writes at FindFreeOffset. Then it updates the in-memory entry. If the write fails, the file's tail is truncated, but a failure partway through an in-place overwrite corrupts the only copy. The map itself never reaches disk, so after a crash the bullet file cannot be read back. I want a map file kept next to the stream. It should record the page map and the origin file name. Page bytes must never land on bytes that the map on disk or in memory still points to. A grown page goes into a gap or to the end, as it does now. A page that fits is first written at the end and synced. Then the map is saved, and only after that is the page copied into its slot and the tail cut off again. This is an ordered write, so I don't need a separate undo log.

The header gets Journal and Origin, SaveRecoveryMap, SetOrigin, PutPage, and ReadHead so recovery can read bytes without moving Pos. A stream with an empty Journal skips the syncs, and SaveRecoveryMap just succeeds for it. The callers also change. BuildPageMap saves the map, Save and Save As update the origin, and a new or converted bullet file first deletes any stale map file. SwapReorgFile should rename over the bullet file instead of deleting it first. Tests should count the map file in the directory listing and inject a fault at every write call. After each fault the packed file must stay unchanged and the work file must still read back.